Two qxsim sessions can run against the same profile folder at once. Both then write the same transcript, log and default profile files, and each corrupts the other's output. A second run should fail with a clear error before it writes anything, and the first run should carry on untouched.

Today prepareSessionPaths makes the profile path absolute and normalizes it. For the default ./qxsim-profile it then creates the device folders and a sample autocad.mnu, and the transcript lands beside the profile folder. No check anywhere stops another qxsim from doing the same writes at the same time. I want an exclusive hold on the folder that contains the profile, taken right after normalizing and before createDefaultProfile or anything else writes. I lock the parent rather than the profile itself because the transcript lives there too, and because the default profile may not exist yet. The caller has to own the FolderLock so the hold lasts for the whole run and not just the setup call. That means the signature changes to take it by reference, and run() declares it beside SessionPaths.

Edge cases: a trailing slash is already stripped before parent_path is taken. A profile at the filesystem root gives an odd parent, which probably needs a look. The live listener is opened before this point, so a busy port still fails first. A test should start two sessions on one profile, check that the second returns the I/O exit code with an error, and check that it created no files.